Activating a sheet or choosing which tab is shown first in a BIFF8 workbook is not checked anywhere against the bytes actually written. A sheet reports its position counted from 1, but the file stores tab indexes counted from 0. An off-by-one would silently open the wrong tab or mark several tabs as selected. I want a test that writes a three-sheet workbook, activates one sheet and makes another the first visible tab, then checks the file. The file should record the right active and first tab and mark only the activated sheet as selected.

Each worksheet can call of_activate and of_set_first_sheet, and in doing so it passes the workbook its position. That position uses the workbook's own convention, counted from 1, and lands in ii_activesheet and ii_firstsheet. When the workbook closes, WINDOW1 (record 0x003D) has to name those tabs counted from 0. Each sheet's WINDOW2 (0x023E) carries a selected bit, 0x0200, that only the active sheet should set. Today nothing ties these pieces together. The existing window tests look at a single sheet's PANE, WINDOW2 and SELECTION records in isolation, so the hand-off between sheet and workbook is unchecked.

I want one test that goes through the whole path and reads the finished stream. The test support headers already offer what I need: biff8_workbook_support.h for a CopyingWorkbook that keeps the written bytes in memory, and biff8_bytes.h for splitting records and hex-formatting them. That avoids a round trip through an external reader and lets me check exact bytes. I'll create the workbook in a QTemporaryDir, add sheets "一", "二", "三", activate sheet 2 and set sheet 3 as first. Then I assert ii_activesheet is 2 and ii_firstsheet is 3. That pins the 1-based convention on the workbook side before any bytes are involved.

After of_close I collect the WINDOW1 body and the first two bytes of every WINDOW2 body. WINDOW1 must be 18 bytes long. Bytes 10 to 15 hold the active tab, the first tab and the selected-tab count. They should read "01 00 02 00 01 00", meaning active tab 1, first tab 2, and one selected tab. There must be exactly three WINDOW2 records, and only the middle one may have 0x0200 set. Checking the count of selected tabs matters as much as the indexes. A workbook that selected both the active and the first sheet would pass an index-only check.

I'm picking different sheets for active and first on purpose. If they were the same, a mix-up between ii_activesheet and ii_firstsheet would go unnoticed. I'm keeping both away from the first sheet because 0 is the default. With three sheets, the activated index 2 and first index 3 differ from each other and from 1.

While I'm in this file, the Cell aggregate initialisers are clumsy. Number and date cells are spelled as {row, col, {}, 120.5} and {row, col, {}, 0, QDate(...)} with placeholder fields. I'll give Cell three constructors, for text, a double and a QDate, so the plan reads {2, 2, QDate(2024, 3, 15)} and {2, 3, 120.5}. Once Cell has constructors, a bare integer literal would probably not pick the double constructor unambiguously. So the integer values become 35.0, 7.0 and -30.0. The values themselves don't change, and the xlrd and LibreOffice comparisons keep seeing the same cells.

The worksheet header change that comes along with this, exposing of_set_header and of_set_footer through using-declarations and simplifying ColSetting, doesn't touch this test. The neighbouring window test's switch to else-if changes no behaviour either. The new test only needs the records helper to handle a multi-sheet stream, which probably needs a quick look in biff8_bytes.h.